The tetris window tests install their dialog stub through a helper kept only for tests, DialogResponder from the shared test code, and read the scripted random source from that same shared place. Every other suite now stubs dialogs through the dialog class itself. The tetris tests should use that same way, so that one mechanism handles every test's dialog answers and each stub ends with its scope.

Right now FrmTetrisTest::windowHeight and gameOver build a DialogResponder from the shared test folder around a lambda. The lambda records error texts, or type-plus-text strings, and returns mrOk. The other suites are moving from TfrmDoalog::setTestResponder calls with a manual reset to a TfrmDoalog::TestResponder object. They hold it as a local or in an std::optional member, so the stub goes away on scope exit, or on reset in cleanup. With that scoped type available, the separate DialogResponder helper only duplicates it. It is probably going away, along with the shared include of scripted_random, which I now take from common/.

The lambdas stay exactly as they are. Only the holder type changes, and I include ui/frm_doalog.h for it. The gameOver body still checks game state from inside the callback, so its timing must not change. That holds as long as TestResponder calls the lambda synchronously, the way the old helper did. I still need to confirm that it does. If the existing expectations on errors and messages still pass, that does not confirm the scoped stub is gone before the next test row runs.